Drawing a layer's placed grains, or a synthesized variation's surfaces, gets very slow once there are thousands of meshes. Each small mesh is drawn by itself from its own cached buffers, so the per-mesh overhead dominates and the buffer cache thrashes. The marking view and the variation view should stay responsive with many grains, while the picture stays exactly as it is today.

Right now the display code can draw only one Mesh0 at a time: draw_mesh_shaded and draw_mesh_edges each look up that mesh's own MeshBuffers and issue a draw. The grain view loops over grainInstances and calls both for each grain. The variation view calls draw_surface_translucent once per surface. With thousands of grains that means thousands of buffer entries and draw calls, and the cache probably keeps evicting and rebuilding entries. I'll add three calls that draw a whole set of meshes from one kept buffer. draw_meshes_shaded and draw_meshes_edges take a vector of meshes and get their buffers from buffers().group(meshes). draw_meshes_front_colored takes a list key, a vector of mesh pointers and an alpha, and uses buffers().front_group for the translucent variation. Each one returns early on an empty vector. The edges call saves and restores GL_ENABLE_BIT and turns off GL_POLYGON_OFFSET_FILL around draw_kept_elements, so it uses the same edge data (edgesFirst, edgesCount, edgesBoxes) as the single-mesh path.

This is not an exact match for the old order. Before, each grain drew its faces and then its edges. Now every face is drawn first and every edge after. The depth test should make the result the same, but that needs checking. The group and front_group builders in the buffer cache also still need writing: they must put the meshes together in order and pick up changes when the set changes. A test should draw the old per-grain frame next to the grouped one on a seeded placement and compare the pixels.